The mail web service address is posted to exactly as configured, whatever its scheme or host. The form carries account codes and the user's address, so it must go only over https, or over plain http to this same machine. Any other address should be refused with a clear message and nothing sent.

Today SendEmailObrenta hands sendFromUrl straight to FormPoster().post, and SendEmailApp probably does the same, so I still need to check it. Nothing looks at the scheme or host first. I want one public static check next to IsLoopbackHost, so tests can call it directly. It trims the address and parses it with QUrl in StrictMode. It accepts a lower-cased "https", or "http" when IsLoopbackHost(url.host()) holds. It returns url.toString(FullyEncoded), so the address that is posted is the one that was checked.

Going through url.host() means "127.0.0.1.example.com" and a user name of "127.0.0.1@..." are both refused. An empty address passes through unchanged so the poster's own message still explains it. On refusal the check throws MailError starting "No se pudo enviar el correo: " and never repeats the address, since it may carry credentials. Tests should pin down the accepted and refused cases, the normalised output, and that nothing reaches a listener on this machine's own non-loopback address.